The tests that run the real program as a separate process guess when it has started: they sleep a fixed two seconds before starting a second copy or sending a stop signal. On a slow machine that is too short, and everywhere else it wastes time. A test that fails midway also leaves its program running. The tests need a reliable way to wait until a started program holds its locks and has read its settings. A failing test must still end and reap whatever it started, and the test files that now start the service need one shared command line for it.

Today this header gives the tests `ProgramDirs`, `StartProgram` and `WaitProgram`. `WaitProgram` polls `waitpid` with `WNOHANG` `seconds * 20` times, 50 ms apart. The headless `Service` command line lives in one test file, which waits two seconds after `StartProgram` before it runs the second copy. Nothing in the shared support tells a test when the program is actually up. If an assertion fails before `WaitProgram`, the child keeps running after the test.

The readiness point I can observe from outside is the signal handlers. The program installs its SIGTERM and SIGINT handlers once it has started, with its locks held and its settings read. After that, a stop signal ends it in order. Linux reports the caught-signal mask as hex on the `SigCgt:` line of `/proc/<pid>/status`, so `CatchesStopSignals` parses it and checks the bits for both signals (bit `sig - 1`). This beats watching for the lock file or the settings file, because those can exist from an earlier run in the same scratch directory. It also beats waiting on a log line, which depends on wording. If the status file cannot be read, or the line is missing, the answer is false. `WaitRunning` then returns false after its 30000 ms bound instead of hanging.

For the polling I use the shared `WaitFor` from `support/wait_for.h` rather than another hand-written sleep loop. `WaitProgram` keeps its contract: the exit code, 128 + signal, or -1 after a SIGKILL and reap once `seconds * 1000` ms have passed. The GUI dialog test already has a local `WaitFor`. It probably has to become `Await` and go through the shared one with a Qt event-loop step, so the names do not clash. `Service` moves here and takes `std::string`, so that the split-out program tests can share it. The `Processes` guard sends SIGTERM to every pid it holds, then waits for each with a 10-second bound, so a failed assertion still cleans up.

Tests should replace the fixed sleeps with `WaitRunning`. A second copy started after the first is running should still be refused. SIGTERM or SIGINT sent after `WaitRunning` should still end the program in order, with the settings written.